The prospecting-licence application form tests and the change-application form tests each carry their own private routine that fills every required licence field and types four corner points into the coordinate grid. The two copies are almost line-for-line the same, with the same company, project name, funding, fare year and corners. One checks the grid row on each corner and the other does not, so they have already started to drift. I want one fill of a valid licence that both suites use, so that a new required field or a changed check only has to be added in one place.

Right now the licence form fixture has a member called fill, and the change form fixture has a member called fillLicence. Each sets the proposer, address, telephone, postcode, legal representative and accounts on the LicenceBaseInfoPanel. Each picks the economy type and organisation kind. Each sets the project name, canton, survey units, certificate number, location and area, and picks the mineral kind, phase, obtain method and project property. Each enters national funding of 10 and local funding of 5.5, sets the table date and the three memo boxes, and puts one fare row of 2024 / 15.50 into the SurveyFareModel. After that, each clicks SbtnAddCoordClick four times and writes the same four X/Y pairs into the CoordTableModel. Some pairs are decimal and some are in degree-minute-second form. The only difference is that fill asserts the current grid row equals the loop index, and fillLicence does not.

This duplication exists because each fixture grew its own helper. The need is practical. The licence checks decide what "valid" means, and when they change, both copies must change in the same way. Nothing enforces that today.

I'll move the body into a shared test-support header, support_gui/LicenceFormFill.h, as fillValidLicence. Both test files will include it next to FormTestSupport.h. The helper only needs baseInfoPanel() and coordPanel() from the form, and both form classes provide those. So a template on the form type, or an overload per form, works without adding a common base class to production code just for tests. I'd rather not make the fixtures inherit a shared fixture either. The change fixture keeps its own helpers, such as addPermit and fillChange, and a free function stays simple to call from either test. I'll probably keep the per-row assertion from the apply version, since it costs nothing. I still need to check that the change form's grid also starts empty and that each added row becomes current, before I rely on it there.

The gtest ASSERT_ macros inside a helper only return from the helper, not from the test. The helper must stay void for them to compile, and a fatal failure in it will not stop the calling test by itself. The old members had the same behaviour, so nothing gets worse. A caller that wants to stop early can still check HasFatalFailure. selectByText and LicenceBaseInfoPanel::setPicked must be reachable from the new header, so it probably needs to include FormTestSupport.h and the panel headers itself, rather than depend on include order in each test file.

Every call site switches to the new name: the save-and-reopen test, the checks test that then breaks local funding with "5..5", the failing-writer test, the combo-text test and the layout test in the apply suite, plus the round-trip and checks tests in the change suite. The data must stay byte-for-byte what it was. Assertions downstream depend on it, for example the host caption 贵州省某某金矿普查, and the single warning the change form shows after the licence fields are filled.

No new test is needed, since this is a pure refactor of test support. What pins it down is that every existing test in both suites still passes with the shared fill. That includes the round-trip comparisons, which would catch any field silently dropped while merging, and the check tests, which confirm the filled licence still counts as valid.